The stop-game confirmation dialog should label its buttons with the system's own localized captions, "ОК" and "Отмена" on a Russian system, just as standard Windows message boxes do. At present the tests only check that the captions are non-empty, so wrong or non-native labels go unnoticed.

The test StopAsksFirstAndThenCoversTheBoard captures the confirmation dialog shown when the game is stopped. It checks the text, that IDOK is the default, and that there is no icon. For the button captions it only requires seen.ok and seen.cancel to be non-empty. That check passes whatever labels the dialog shows, so it cannot tell whether the buttons read the way the rest of the system does. I want the dialog to use the same captions a standard message box would use in the system's language, and the test should state the exact strings.

Hardcoding the Russian strings in the dialog code would make the exact check pass, but that is not the point. The captions should come from the system's own resources, so the dialog code probably needs a look at where it gets them. The test is then tightened to expect L"ОК" and L"Отмена", with a comment that these are the system's own buttons. This assumes the test runs on a Russian-language system, as the expected dialog text already does. The assertions that cancelling leaves the board unchanged and keeps GameStop enabled stay as they are.